When a message box is posted while a frame is being handled, for example "Wrong password.", the device link freezes for as long as the box stays open. Work that the worker thread hands to the main thread does not run until the user closes the box. Posted boxes should no longer hold back that work, so the link keeps running while a box is open.

PostMessageBox hops to the main thread with QMetaObject::invokeMethod on qApp using a queued connection. Inside that posted call it runs MessageBox directly, so the modal loop runs inside a posted event. My understanding is that Qt's posted-event delivery holds back events posted behind the one currently being handled, at least within that dispatch. That would include the worker's hand-overs through MainThreadCall, so the worker waits until the box closes. I keep the queued hop, because PostMessageBox is still called from workers, and have the posted call start a zero-delay single-shot QTimer parented to qApp. The box then comes up from a timer event instead of a posted one. The timer deletes itself with deleteLater before calling the captured show. guardedParent is still resolved only when the box actually shows, so a parent that is gone by then is still handled.

Showing a box now takes more than one processEvents pass: one for the hop, one for the timer. Tests that called processEvents once need a ScriptedDialogs::deliverPosted helper that pumps a few times. A new test should open a scripted box that runs its own QEventLoop and check that a MainThreadCall::Run queued behind the box's call completes while the box is open.